The firmware version lines that the console writes ("Версия …" and "Дата   …") are hard-coded in Russian, so they stay Russian when the tool runs in another language. The visit act should still read the firmware back from a session's timeline, whichever language that session was written in.

Right now ReadFirmwareVersion writes literal "Версия " and "Дата   " before the version and date. The visit-runs code keeps its own copies of these prefixes, kVersionLine and kDateLine, and matches them with starts_with. Its copy of the date prefix is "Дата " with a single space, while the console writes three. Translating only the console side would therefore break the act's parsing for any session recorded in another language. I want one definition of each prefix, marked with O5_TEXT under the "HeaterCommands" context, in this header beside the other firmware-reading declarations. The console then writes Translate of them, and the reader builds a WrittenText from the same source string, so it recognises the prefix in any language.

The reader also has to keep rejecting the command's own event, kEventVersion ("Версия ПО"), which begins with the version prefix. It needs WrittenEvent for that now. The reader and the test session writer probably both need to include this header. A test should write a timeline in a non-source language and check that FirmwareInTimeline still returns the version and date, and that the "Версия ПО" event is not taken for a version.